The filter graph's Connect only tries a direct pin-to-pin connection, and Render is unimplemented. Connect should insert converter filters when needed, Render should build a path to a renderer, and the graph and related classes should be creatable by class id.

This header declares the device enumerator interfaces. It defines CLSID_SystemDeviceEnum itself, next to CLSID_CDeviceMoniker. The filter mapper header likewise defines CLSID_FilterMapper2. The new intelligent-connect code and the wider class registration need media class ids without pulling in this enumerator header. So those ids probably belong in the shared platform/media/guids.h. If the same inline constexpr name were also left here, any translation unit that sees both headers would fail to compile with a redefinition.

I drop the local CLSID_SystemDeviceEnum and include guids.h instead. Files that include only this header still see the name, and the registration code keeps calling RegisterBuiltinClass with it unchanged. CLSID_CDeviceMoniker stays here, because only the enumerator uses it. I still need to check that guids.h uses the same value, 62BE5D10-60EB-11D0-BD3B-00A0C911CE86. A test should create the enumerator through CoCreateInstance with this class id and confirm it still succeeds.